When the X session for the scene tests starts, openbox sometimes cannot take the display, probably because another program has already claimed the display that was just found free. The whole start then fails after a 10 s wait, and the error says only "see openbox.log". The start should recover by trying another display, and when it still fails, the error should say whether openbox ended and with what status.

Today XSession::Start sets up a pipe, brings up the session and polls ManagerRunning(m_display) up to 200 times, 50 ms apart. If openbox never manages the display, it fails with a message that points to openbox.log. When the display was just freed and someone else's program grabbed it, openbox cannot take it and ends at once. That is a race with the outside world, not a bug in our setup, so the cure is to try again instead of failing. I'll move the current body into StartOnce and have Start call it up to three times. On each failure it calls Stop() so the next attempt begins clean and chooses a new display. I'm assuming Stop() handles a partly started session and skips m_manager when it is -1; that still needs a look.

For the error, I'll reap the manager with waitpid and WNOHANG. If it has ended, I set m_manager to -1 so nothing later waits on or kills a pid that has already been reaped, and I add its status to the message. If it is still running, the message stays as it is, minus the log pointer. Triggering this race deliberately is hard, so the existing scene tests, such as the Playback ones, will probably be what exercises the retry.